When a WAV file's INFO text, a cue sheet or any other legacy text is in a code page that no detector recognises, what the user gets is inconsistent. Under an English-only system the raw bytes are sometimes passed through unchanged, so they are not valid UTF-8, and sometimes decoding fails outright. Such text should be read in the code page of the interface's first language: a Russian or Japanese system then shows its own text correctly, and a Western system shows the Windows-1252 letters. The same bytes should produce the same text whether they arrive as a tag, a sheet or a device name.

This file tests how WAV INFO chunks are read. Its cases are pairs of interface-language lists and code pages. The Russian-first list, kRuRU, is currently used for two kinds of check: that Latin-1 and Windows-1252 text is read correctly, and that CP1251 and KOI8-R text is detected. Under the present rule, text the detector cannot place falls through without a real decoding. The shared encoding tests show this: an English-only system returns the CP1251 bytes as they came, and NewDecoder fails with "could not detect encoding". Tag values can therefore end up as bytes that are not UTF-8.

The rule I am adopting is this. Text that no detector places is read in the code page of the first interface language. For a Western first language that is Windows-1252, which matches what the sheet parser's documentation already promised. For Russian it is Windows-1251, and for Japanese it is Shift-JIS. The other options the code suggests are worse. Keeping the bytes unchanged leaks invalid UTF-8 into tags. Failing loses the tag entirely. Always using Windows-1252 would garble short Cyrillic titles on a Russian system, which are exactly the titles too short for the detector to guess. Basing the choice on the first language, rather than on any language in the list, respects what the user mainly reads.

This changes what the existing Western cases mean. With ru-RU first, Latin-1 "Non, je ne regrette rien" is probably no longer safe: if the detector declines it, it would be read as Windows-1251. The point of those cases was that Western text must not be taken for Russian on a system that also has Russian. So I am moving them to a new list, kEnRU, with en-US first and ru-RU second, and renaming them Latin1EnUSRuRU and Cp1252EnUSRuRU. A comment will note that a Russian-first system reads undetected text as Windows-1251. The Cyrillic and UTF-8 cases under kRuRU stay as they are.

I am also adding a parameterised test that pins down the fallback itself. Its parameters are every language sample from the shared test helpers, title lengths of 4, 30 and 200 letters, and whether the system's own language comes first or only en-US is present. The helpers need to supply a name, a ui_language, a charset and prose to cut letters from, and I still need to check that they provide all of these. The artist is always 4 letters, so at least one field is short. The title spans the range from too short to guess up to long enough to detect. Under the own language, either detection or the fallback must give back the original text. Under en-US only, the expected result is FromWindows1252 applied to the encoded bytes, which means no guess in the other direction. The test name combines the sample name, the letter count, and "Own" or "Western". The tuple parameter needs <tuple>.

Some cases need care. A language whose code page is detectable at 200 letters still has to come out right under a Western system. If detection works there, the expected Windows-1252 reading would be wrong. Since the helpers choose the samples, I have to confirm that the rule holds for each one. I will leave that to the test rather than assume it. Empty or pure-ASCII text should stay as it is, and the encoding tests cover that.

Beyond this file, the same rule has to hold in the shared converter and decoder, in cue-sheet reading, and in whatever decodes device names. The sheet tests get the matching kEnRU rename, plus a Shift-JIS case under en-US, while the existing one under ja-JP is now read correctly. NewDecoder should only fail when the stream cannot be rewound. A test that feeds identical bytes through every entry point should expect identical text from each.